The video denoiser front end keeps its own copies of facts the host layer already defines. These include the Cb/Cr module names, the filter names, the "Cb"/"Cr" channel labels and the track and check indices. Some indices are bare numbers like 1, 7, 13 and 14, and some constants are declared twice in different files. It also carries a hand-written worker thread, and the "second plane on the worker" dispatch is written out twice. I want one source of truth for names and indices, and one place for the per-plane threading, with the same behaviour. Then a rename or renumbering can't silently drift.

Today the denoiser spells everything out locally. ModuleName glues the literals "skarvel_cb" and "skarvel_cr" to SKARVEL_MODULE_SUFFIX. FilterName returns "Skarvel_Cb" or "Skarvel_Cr". The Cb/Cr label is written inline both when filling AutoReport.channel and in ChannelNames. MakeSettings reads the host's track vector with t.at(1 + i), t.at(7 + i), t.at(13) and t.at(14). The header declares kTrackMode, kTrackDisplay and kCheckHalve in the video namespace. The command-line file separately declares kTrackEdge0, kTrackBand0, kTrackStrength, kTrackVertical and kCheckAveragePairs, and its --modules help text repeats the module names a third time. None of these copies is tied to the host's own definitions, so if the host renames a module or moves a track, this code keeps compiling and quietly does the wrong thing.

The fix for the names is to use the shared SKARVEL_CB/CR module, filter and channel macros, which are string literals so they still concatenate with the suffix and with the help text. The fix for the indices is to use the skarvel:: track and check constants. I pull those in through host/parameters.h in the header and drop every local copy, both in the header and in the main file. I would rather not move my constants somewhere common myself. The host is the party that defines track numbering, so its definitions should win. Probably kTrackCount already comes from there for the same reason.

The second problem is threading. The Worker class is a mutex, a condition variable and busy/stopping flags, with Post and Wait as separate calls. Observe and Process each hand-code the same pattern: post filter 1 to the worker, run the others here, then wait. Process also has a separate non-worker branch that loops over every filter. I'll replace Worker with the shared JobThread, whose Post returns a std::future, and fold the pattern into one private EachPlane(job) helper. The helper posts job(1) when worker_ exists, runs every other index on the calling thread, and calls get() on the future if it is valid. Observe then passes its estimate lambda, and Process passes a lambda that denoises filters_[i] on its plane. A future ties the wait to the specific job, which is clearer than a shared busy flag. Through get(), it can probably also carry an exception from the worker back to the caller instead of taking down the thread.

The invariant I must keep is the one in the existing comment: each module always runs on the same thread, V on the worker and U here. JobThread is a single thread, and EachPlane always sends index 1 there, so the invariant holds for both estimation and filtering. The job is captured by reference now rather than by copying pointers. That is fine because EachPlane does not return before get(). worker_ only exists when `together` is set, and otherwise the loop simply runs every filter inline, so the single-plane case is unchanged.

Alongside this, the header loses its condition_variable, mutex and thread includes and gains job_thread.h. The main file switches to skarvel:: constants and builds its help text from the name macros. I should confirm that every remaining use of the old video:: constants is gone and that the macros expand to the same strings as before.

Tests should pin down three things. First, ModuleName and FilterName still produce the same strings. Second, MakeSettings reads edges, bands, strength and vertical from the same track positions as before. Third, with both channels running together, Observe and Process run filter 1 on one consistent non-calling thread and filter 0 on the caller. With a single channel, everything should run inline.